The reverbs run their whole delay graph one sample at a time, even though every delay line is long enough that a run of samples could go through each stage in a single pass. That costs a lot of CPU per block. I want the reverbs to process audio in sub-blocks, stage by stage, with output that matches the per-sample path exactly. To make that possible, the modulated allpass stage has to let outside code reach its delay memory and compute its read positions and allpass steps for any write position, not only the current one.

Right now the modulated allpass keeps `readPosition` and `allpass` private, and both are tied to `delay.writeIndex`. The read position is r = (writeIndex + e·m) mod N in single precision, with m clamped to 0..1 and a NaN counted as 0. The allpass interpolates the slot at floor(r) and the slot after it, then writes v = x − g·d at writeIndex. That only works when the write index moves forward one sample per call. A sub-block kernel needs the position and the allpass step for sample k of a stretch, at write position writeIndex + k wrapped, without touching the index between samples. Afterwards it moves the index on once, using the new `DelayBuffer::advance`.

I'll make the arithmetic depend on the write position: `readPositionAt(w, m)` and `allpassAt(buffer, w, x, r)`. The old private `readPosition` and `allpass` stay as thin wrappers that pass `delay.writeIndex`, so the per-sample path keeps exactly the same arithmetic. I'd rather do this than copy the formulas into the kernel file, because a copy could drift and the per-sample and sub-block outputs would stop matching bit for bit. `readPositionAt` goes public because the kernels call it. `allpassAt` stays private, so the kernels probably reach it through a friend declaration or their own code; I still need to check that. I also add `memory()`, which returns the `DelayBuffer`, as the non-modulated allpass gets too.

Edge cases: w must already be wrapped into 0..N−1 before it is passed in. The single subtraction that wraps r is exact only while r < 2N. The reverbs' `setSampleRate` already drops back to per-sample processing when a stretch would be under 16 samples. A test should feed identical input through the per-sample path and the sub-block path, including NaN and out-of-range modulation values and block sizes that don't divide evenly, and require exactly equal output and identical write indices afterwards.